When the local user raises or lowers their hand on the room-engine backend, only the merged local user gets the new hand. The stored participant record keeps the old one. The next merge of that record, such as an engine report or a lower-all, can then bring back the stale hand. The record should follow the local hand, and the app should still hear of the change only once.

Right now markLocalHand on RoomEngineBackend takes the local user from the participants manager and sets setIsHandRaised on it, and nothing else. The participants manager builds each participant by merging a stored record with RTC data. The record's isHandRaise is never touched here, so any later merge of the local participant reverts the hand to what the record held. I'll also update the record through updateParticipantHandRaiseStatus for getCurrentParticipantId.

That call would normally merge with events sent. But the caller already tells the app about its own hand change. So I'm giving updateParticipantHandRaiseStatus a reportChange parameter that defaults to true, and passing false here. changeRecord needs to take a RecordMerge so it can pass that on. The co-host path keeps a default RecordMerge{}. If there is no record, changeRecord does nothing, which is fine. A test should raise the hand and then trigger a re-merge of the local record, and check that the hand stays raised and that no extra hand event reaches the app.